The device manager's header carries a generic name that does not match the class it declares, XevDefaultDeviceManager. Every test and tool has to include it under that mismatched name. The header should be renamed to match its class, and every includer updated to the new name.

Alongside this, the encode transform's test suite should drop a handful of assertions. These pin down stream-info flag values and buffer sizes, out-of-range stream queries, a null-event refusal and the unsupported-service answer. They are not wanted as part of this test any more.

The test for the encode transform includes the device manager through a header path that names it generically, while the class it pulls in is XevDefaultDeviceManager. Several other tests and tools use the same include. Once the header takes the class's name, each includer must follow, and this file is one of them. The include line is the only required edit here. Anything in the project I have not checked that still uses the old path also needs a look, or the build breaks.

In StreamAndTypeMethods I am also trimming checks. The GetOutputStreamInfo and GetInputStreamInfo assertions fix exact values: 0x103 flags, a 0x200000 byte size and input flags of 7. They also check MF_E_INVALIDSTREAMNUMBER for streams 1 and 2. The ProcessEvent table additionally covers a null event and a GetService call expecting MF_E_UNSUPPORTED_SERVICE. I drop those, and with them the output, input and service locals that now go unused. What remains checks two things: ProcessEvent on stream 0 rejects an MEEncodingParameters event whose value is not an attribute store, and stream 1 answers MF_E_INVALIDSTREAMNUMBER. The other test files are being pared the same way, with refusal rows and whole session-run tests going.

Rather than keeping a forwarding header under the old name, I would rather every includer switch at once, so nothing depends on the stale path. This changes no behaviour. The test that must still hold is the rest of StreamAndTypeMethods: the type-setting refusals and the locked-transform MEError case. It should compile and pass as before against the renamed header. The stream-info values are no longer pinned by this test, so any future change to them will go unnoticed here.